Screen readers cannot locate the game's spoken announcements. The announcement status bar names the main window as its parent, but the main window never lists it among its children. A reader that walks up the tree asking each parent for a child's index gets nothing back. The main window should list the bar as a child while the bar exists, and stop listing it once the bar is gone.

Today GameAnnouncer builds an AnnouncementAccessible status bar whose parent is the main window, registers it along with its lines, and deletes them all in its destructor. The window's own accessible interface comes from Qt's default widget handling, so childCount, child and indexOfChild on the window know nothing about the bar. The link runs one way only, upward. I cannot make the bar a real QWidget child, because the announcer deliberately leaves the window's children and focus alone, and an existing test pins that. Instead I am adding a factory-backed interface, AnnouncingWindowAccessible, that wraps the window and appends the bar after the normal children. GameAnnouncer calls SetBar(window, bar_) once the bar is built and SetBar(window_, 0) in its destructor, which is why it now keeps window_.

In frmMain I only need the include and the installFactory call, next to the existing factories. The test has to pin down the behaviour on both sides of the announcer's lifetime. While the announcer exists, the window's child count grows by exactly one, the bar sits at the index equal to the old child count, and the line is found under the bar. After the announcer is destroyed, the count goes back to what it was and child(children) returns nullptr.